There is currently no way from inside the application to see which threads or queries are running on the connected MySQL server. Users want a process list they can open from the main window's menu, so they can inspect server activity without leaving the app.

Right now connectHandlers wires the main window's QActions, such as preferences, new database, new table and drop database, to their command functions, and nothing opens a process list. The missing piece on the UI side is one more action, processListAction, connected through `on` to a handler. I am putting showProcessList in a tools/ProcessList header and keeping it apart from the schema and workspace commands, because it runs its own queries and UI rather than editing the tree.

The list has to keep working while the main connection is busy, so it should not send its queries over that connection. On the connection side I am adding connectionLogin to copy a connection's server, user and password into a Login, and openSideMysql to open a separate MYSQL handle from that Login. I am also adding connectionThreadId, which returns mysql_thread_id for the entry, or 0 when the entry or its handle is missing. The process list can use that to mark our own thread. The MainWindow needs the new action defined and placed in a menu. Tests should check that connectionLogin returns false for an unknown connection, and that the thread id is 0 when there is no handle.